The terminal report always carries ANSI colour codes, even when standard output is a pipe or the user has set NO_COLOR, so saved or piped output is full of escape sequences. There is also no way to hide low-severity functions in a large report and see at once which function is the worst. Users want `--color auto|always|never` (colour stays on by default, off under NO_COLOR unless forced) and `--min-severity info|warning|critical` to show only functions at or above that level and name the worst one. Bad values should be usage errors, and the help text should list both options.

The command-line tests keep a copy of the usage text in kUsage that must match print_usage exactly. So when I add the two option lines to the help output, I have to add the same two lines, with the same column layout, to kUsage. Today the terminal reporter writes its escape sequences unconditionally. Its header, file banner and function lines all embed codes such as "\033[1m\033[35m[File]", and no option changes that.

For colour I don't want to thread a flag through every fprintf in the reporter. FormatOptions gains a plain field, and terminal_write, when plain, renders the report into memory and copies it out without escape sequences. That works because texts from the input already have their control bytes escaped, so every ESC in the rendered report is one the reporter wrote. The option parser decides colour from --color, NO_COLOR and whether stdout is a terminal. The default stays "always" so existing coloured output does not change. "auto" turns colour off when output goes into a pipe, and an explicit "always" overrides NO_COLOR.

For --min-severity, the parser maps info, warning and critical to Severity values and marks the options as filtered. Any other value gives the usage error "Invalid value 'high' for '--min-severity': expected info, warning or critical", followed by the "Try 'varnel --help'." line, with status 2. The reporter skips functions whose severity is below the minimum. When filtering is on, it also prints a "Worst function" line after the header. The worst function is ranked by complexity class first, then severity, and the first in report order wins ties. Because FormatOptions grows, the Formats test that brace-initialises it needs the extra fields too.

The new test should pin down several things. Output is coloured by default and with "always", and plain with "--color=never" and with "auto" into a pipe. NO_COLOR makes the default plain, but "always" still colours. A plain line must read exactly "  [INFO    ] f (L1-1) -> O(n)". With warning as the minimum, the INFO line disappears, g and h remain, and the summary names h with its file path and line as O(n^3). The status in that case is 1, probably because the findings count as issues. I set and unset NO_COLOR around the two runs that need it so the other runs are not affected.